When a plate is too thick for the diameters a cone is rolled to, the calculation still goes ahead. For example, 999 thick on a cone of 2000 and 1000 outside diameters, 500 high, gives a part whose inside surface would cross over itself. The calculation should refuse such a plate instead. It should name Thickness as the faulty entry, leave no pattern or drawing, and say which diameter is too small for it and what its inside diameter would be. This matters because a nonsense pattern printed for the shop is worse than a clear refusal. The window and the command line should give the same message.

As far as I can tell, the calculation checks each plate entry on its own and never asks whether the thickness fits the diameters. A plate thicker than its smallest end then probably runs straight into the layout. The rule I want is that every surface at both ends keeps a diameter above 0. The wall has to be measured across the end plane, not square to the plate. On a sloped side it is t / cos(beta), so at 45 degrees it is about 1.4142 t. The remaining room depends on which surface the typed diameters describe. Outside diameters lose two such walls, mean diameters lose one, and inside diameters lose none, so 999 on the inside is fine. With outside diameters, 999 leaves Diameter B 1000 − 2 × 1412.8 and is refused. 300 leaves room and solves.

The refusal should read "Thickness 999 is too thick for Diameter B 1000: its inside diameter would be -1825.5987". It should put the fault on Thickness, show "---" for LargeRadius, and leave no job pattern and no result shapes. Pointing at Thickness rather than a diameter matches what the user most likely mistyped. Naming the diameter and the figure shows by how much. A pointed cone needs care. A Diameter B of 0 is a point and has no diameter to protect. So a thin plate on it must still solve, and the check falls to Diameter A, where 800 gives −262.7417. A cylinder has cos(beta) of 1, so 60 on 100 gives exactly −20. That shows the number prints without trailing zeros.

The command line should fail the same way, with the same text. The table test should cover outside, mean and inside diameters, a pointed cone thin and thick, and a cylinder. For each refused case it should check the message, FaultEntry, LargeRadius, the missing pattern and the empty shapes. For each solved case it only needs Calculate to succeed.